AM zero span draws a carrier about 0.6 dB below its true level. Today only the front end is corrected. The IF filter and the sampler's droop at the tuned frequency are left uncorrected, so the zero-span level does not match what the spectrum kinds report for the same signal. The AM level should agree with the spectrum views and fall within the accuracy table.

DrawAmRows builds correctionDb from AmplitudeCorrection for the front end at settings.startHz and nothing else. The spectrum kinds also undo the IF filter response and the decimating filter's droop bin by bin. A signal at the tuned frequency lands at the IF centre, where the droop alone is -0.6 dB, so zero span reads low by that much. My fix is to ask for the IF path's power factor at the point where the signal actually sits. That means using the plan's decimation, engine.ifInUse, and the LO's residual error from the IF centre, read from engine.lo1ErrorHz. I then add 10·log10 of that factor to the front-end correction. I would rather reuse TunedIfPathPowerFactor than hard-code 0.6 dB, because the step reader's IF-response lookup is moving into the same shared code and both paths should stay in step.

The video trigger threshold must apply the same factor. Otherwise the trigger level the user enters and the drawn level stop matching. VideoTriggerThreshold falls back to a factor of 1 when the factor is not a positive finite number, so a bad calibration entry cannot blow up the threshold. The drawing path does no such guard itself. I should probably check that TunedIfPathPowerFactor never returns zero or NaN, since log10 would then give an infinite or NaN correction. The tests should pin a carrier's AM level at the true dBm within the accuracy table, on a unit with the default reference error, so the LO offset is exercised.